The app's entry point does almost nothing beyond creating the Qt application and loading the main QML file. The app-level state is never initialised. Routes are never registered. Navigation does not reach analytics, toasts or the status bar. On mobile, analytics is not started. On desktop, no minimum window size is enforced. Settings ignore command-line overrides. The font follows the system default. A failed QML load still falls through to the event loop. Start-up should bring all of this up in the correct order, so the app behaves fully from the first frame.

Right now main sets the application name and organization, picks the Material style, creates a QQmlApplicationEngine and loads qrc:/OrvaneDict/app/Main.qml. It relies only on objectCreationFailed, connected with Qt::QueuedConnection, to exit with code 1. Nothing wires in MyAppState, Navigator, Settings, PlatformServices or FrameScheduler. The app state's initState, which registers routes, sets up the crash reporter and WeChat on mobile, and schedules the desktop minimum size, simply never runs.

The order is the point. Settings overrides from QGuiApplication::arguments() must be applied before anything reads settings. Analytics has to be initialised before initState creates the page observer that uses it, so on mobile I block on it with QCoro::waitFor inside a small coroutine helper; that start-up cost only exists on mobile. The pixel font size of 14 goes on the application font before QML loads, so the system text-size setting leaves the text at scale 1.0. Navigator::pageChanged is connected into notifyPageChanged so the analytics observer, ToastLayer and status bar all follow navigation. I connect it in main rather than inside initState, because the state should not reach for the navigator singleton itself.

After load, I return 1 straight away if there are no root objects, instead of entering exec and waiting for the queued exit. If the first root object is a QQuickWindow, I hand it to setWindow, which applies any pending desktop minimum size, and attach FrameScheduler to it. If that cast fails, neither happens, and that probably still needs a look. Tests should pin down that initState can run only once, that the minimum size is applied whether the window arrives before or after the timer fires, and that the observer list reflects the mobile/desktop split.